When a pose is recorded in the window and exported as code, the generated pushKeyFrame lines drop the keyframe's interpolation kind. Replaying that code gives spline motion instead of the smooth motion that was recorded. The exported code should reproduce the kind so playback matches.

Today writeAnimationCode writes one pushKeyFrame statement per body part for each keyframe, and nothing more. Keyframes now carry a kind, and a pose recorded in the window is smooth. That kind is lost on export, so code pasted back into a program plays the default spline. The text save format already gets an optional interp= line, written only when the torso keyframe's kind is above KIND_SPLINE and below KIND_COUNT. I want to match that for code: after each block, emit a setKeyFrameKind(i, KIND_...) call naming the kind. I could add a kind argument to every pushKeyFrame line instead, but that would change every line of every export. Since spline needs no statement, exports of plain spline animations stay byte-for-byte unchanged.

The test for one recorded pose should pin the exact text. The block of pushes is followed by setKeyFrameKind(0,KIND_SMOOTH), because a pose recorded in the window comes out smooth.